The loop-device test helper makes and mounts ext4, xfs, btrfs, exfat and ntfs, but it cannot make FAT32. FAT32 is a file system users often fill, with its own 4 GiB file limit, and the tests need to cover it through its FUSE driver like the other FUSE file systems. The helper should be able to create and mount a FAT32 volume.

qsMake_Fs looks up mkfs options per type in a map: xfs and btrfs get -q -f, exfat gets none, ntfs gets -Q -F -q. It then mounts with "mount -t", using the type from qmapMount_Type, which sends exfat to exfat-fuse and ntfs to ntfs-3g. To get FAT32 I add a "vfat" entry with "-F 32" so mkfs does not pick FAT12 or FAT16 for a small loop volume. Mounting is the problem. The FAT FUSE driver has no mount helper, so mapping vfat to a "mount -t fuse..." type the way exfat and ntfs are mapped would fail. The kernel vfat driver would work, but these tests want the FUSE path. So for vfat I start fusefat directly with "-o rw+" on the target and the mount directory. That flag makes it writable; without it the driver probably mounts read-only. The caller's qsMount_Options do not apply on this path.

Teardown stays the same: the driver's mount is ended by unmounting, like the others. The iExit check and the error text are shared by both paths. Whether the destructor's unmount actually stops fusefat still needs checking. The header comment in qsCreate should list vfat (FAT32). A test should create a vfat volume, mount it writable, fill it and read it back. It should also show that files of 4 GiB and more fail with EFBIG, and that placement is found from the file system's structures on the device, as it is for exfat and ntfs.